Code inside the tw::shell namespace still spells out the fully qualified name tw::shell::AppState in parameter and member declarations. This happens in the startup code, the main window, the lesson-of-day dialog, the slot-test helpers and the open-database helper, and in one place a using-declaration pulls a shell name into the shell namespace itself. The redundant qualification makes signatures longer and wraps lines that would otherwise fit. The wanted outcome is shorter, consistent declarations inside the namespace, with no change in behaviour.

The startup functions GetMainCaption, TrimLessonsToDay, OpenStartupDatabase, OfferLessonTrim and Main all take a tw::shell::AppState&. They appear to be defined within tw::shell, like the other files that change with them. There, plain AppState names the same type. The full qualification adds nothing, and in the slot-test declarations and definitions it forces signatures onto two or three lines. The header that declares those helpers also carries a using tw::shell::kDbPassword inside namespace tw::shell, which is a no-op and can go.

I drop the qualifier rather than add a namespace alias or a using-declaration. Inside the namespace the unqualified name already resolves, so anything extra would just be more clutter. It's worth checking that no other AppState is visible in these scopes that could hijack the lookup, such as a nested type or something from a using-directive. I also need to confirm that every file I touch really is inside namespace tw::shell. The anonymous namespace in this file sits within it, so lookup still reaches tw::shell.

The same edit has to be applied everywhere the qualified spelling shows up. That covers the frmMain constructor and its state_ member, the frmSetLessonOfDay constructor and member, the IsClassSlotFree family and FreeInOpenDatabase, and the OnOpenDatabase template. While I'm there I'll rewrap the slot-test signatures to their shorter form. Because only the spelling of the type changes, I'll search the project for any other tw::shell::AppState uses inside the namespace to keep things consistent. No new test is needed: a clean build and the existing tests passing unchanged are the check.